Paths built from the executable's directory or from the ROM's location are quietly cut to fit fixed buffers. When a join runs past 511 characters, the emulator reads settings, writes dumps and logs, or loads symbols from a truncated path that names some other file. That file may be unrelated or may not exist, and nothing says what happened. Instead, an overlong path should be refused with a one-line message naming what was refused, and the dependent action should be skipped. Separately, pointing the emulator at a directory instead of a ROM file should fail with a clear message, and the fopen error should name the path.

Today every caller of exe_dir_path trusts the result. That function formats exe_dir plus a name into a shared 512-byte buffer with snprintf, so an overlong result is silently truncated. In the app file the truncation compounds. The settings path is copied through another snprintf into a 600-byte array. The yield-log path goes through a 512-byte copy. The ramdump path is copied again. app_symbol_path snprintf's the ROM's directory plus "annotations_from_disasm.csv" and returns void. A cut path here is worse than a missing one, because a write could land on a different file than intended.

The other side is being reworked alongside this. exe_dir_path now returns null instead of a cut string when the join exceeds PATH_TEXT_MAX, and path_report_too_long prints a tagged refusal. So every call site in this file has to cope with null. Repeating "call, check null, report" at each site would be noisy. I'll add a small local helper, exe_file(tag, name), that does the join and, on failure, prints the refusal under the caller's tag ("[config]", "[RAMDUMP]", "[yield-log]", "[MEM-WRITE-LOG]") and returns null. I'm not making exe_dir_path report on its own, because state paths and dump paths report with their own tags and shouldn't double-print.

Each call site then decides what null means. In ramdump_write_auto it returns early. For the yield log, the path is only ours when GENESIS_YIELD_LOG is unset, empty or "1". A user-supplied env path is used as given, without copying it into a buffer. If our path is refused, fopen is skipped, and the "cannot open" line is suppressed since the refusal already said why. For settings, settings_path starts empty; settings_load is skipped when it stays empty, but on_settings_loaded still fires with the empty string, so adapters should probably be checked for tolerance of that. mem_write_log_arm_cli and debug_ini_read may now receive null, and I need to confirm both treat null as "no file" rather than dereferencing it. Where a fixed copy remains, memcpy of strlen+1 is fine because the source is already bounded to 511 characters. The screenshot path from the environment needs no intermediate 600-byte copy, so it goes straight to screenshot_write.

app_symbol_path becomes int. It checks snprintf's return against size and empties out on overflow, so callers never see a cut path. The header comment changes to match. app_main prints a "[crash_report]" line naming the ROM path and the buffer size, and it only calls crash_report_load_symbols when the string is non-empty.

For app_load_rom, fopen on a directory succeeds on POSIX, and the later seek/read produces confusing errors. I'll fstat the open stream and reject S_ISDIR with a direct message, closing the file. That needs sys/stat.h. The fopen failure message gains the path so the user can see which file was meant.

Tests should pin app_symbol_path at the boundary: the result that exactly fills size minus one still succeeds, and one character more returns 0 with out empty. They should also cover a ROM path without a separator. app_load_rom on a directory should return 1. Beside these, the state-path tests already assert that 511 characters fits and 512 is refused, both joined and absolute. It would also be worth checking that ramdump_write_auto with an oversized exe_dir writes nothing.